Pausing during a battle currently counts against the player. The stage's clear time keeps running while the game is paused. A target that was on screen when the pause began is judged as if the player took the whole pause to type it. Coming back from a pause can also make the typing figures treat the rest of the attack as a fresh start. The saved best time and speed end up depending on how long the player paused. Paused time should not count as time of play: a stage played with a pause should produce the same clear time, figures and saved best as the same play without it.

At present the typing statistics keep their own hidden state: a private `RingWatch`, a `frame_count` of frames since start, and `ended_scene`. `typing_stats_end_frame` runs after every frame whether or not a scene ran. It adds to `stage_play_frames` whenever the scene the last frame left lies between `SCENE_ENEMY_ENTRY` and `SCENE_EFFECT_WAIT`, then bumps `frame_count`. The app loop skips the scene step while `comforts.paused` is set but still ends the frame. So a paused attack phase keeps adding to the stage clock, and `frame_count` runs on under every `shown_at` and `last_strike`.

That gives three faults. The stage time grows by the length of the pause. A strike just after the pause measures `frame_count - from` across the whole pause, so speed falls. The worst one is in `typing_stats_before_keys`: it treats a frame as the start of an attack phase when `last_attack_frame != frame_count - 1`. After a pause that test is true, so `clear_watch` throws away `shown_at`, `focus` and `last_strike` mid-phase. The next missed press is then credited against the wrong meant letter.

I could subtract paused frames afterwards, or keep a separate paused-frame counter and offset every time. Both are fiddly and easy to get wrong for the many timestamps the watch holds. It is simpler to have paused frames not exist for the counting at all. `typing_stats_end_frame` will take a `scene_ran` flag. On a paused frame it returns early, without touching `stage_play_frames`, the end-of-try check or `frame_count`. Because `frame_count` stands still, `last_attack_frame` still equals `frame_count - 1` when play resumes, so the watch carries on as if the pause had not happened. On the paused frame I still set `ended_scene` to the current scene, so the next real frame judges against what was actually on screen. No step runs, so that should not move it anyway. The frame on which Tab is pressed runs its step normally, so it must count as a plain frame. The app loop presumably passes `!paused`, and that needs confirming where the call sits.

I also want to get rid of `typing_stats_reset` with its hand-kept list of fields. The watch becomes a public `TypingWatch` whose members carry their defaults: `last_strike` and `focus` at `NONE`, `last_attack_frame` at -2, `frame_count` 0 and `ended_scene` at `SCENE_TITLE`. A fresh start is then just a default-constructed watch, and `NONE` lives on the struct so the file's local constant aliases it. One catch is that the old reset also ran `clear_watch`, which set `seen_state` to `RING_OFF`, while the new default zero-fills it. I need to check that `RING_OFF` is the zero value of `RingState`. The header now includes the rings and state headers for `RING_COUNT`, `RingState` and `Scene`.

`app_startup` will no longer call `typing_stats_reset` or `comforts_reset`. Something else has to reset `typing_watch`, the tallies, `try_summary` and `stage_play_frames` on every start, since tests and the simulator start the game again. Probably that belongs in `play_state_reset`, and I still need to look at it and make it do so.

The test should play normal stage one straight through and keep its final `try_summary`. It then starts again, and on the hundredth attack frame of the third round presses Tab, checks `comforts.paused`, and idles 600 frames. After unpausing it finishes the stage. The clear time, speed and accuracy figures and the saved best should all equal the straight run exactly.